Under AddressSanitizer, large tables are placed in memory of their own, rounded up to whole huge pages. The sanitizer does not guard the edges of that memory, so out-of-bounds accesses on big tables go unreported. Sanitizer builds should catch overruns on every table, whatever its size.

Today, any table at or above detail::HUGE_TABLE_BYTES (1 << 19 bytes) gets its own allocation, rounded up by whole_huge_pages to a multiple of HUGE_PAGE_BYTES. That mapping is not guarded at its edges the way the sanitizer guards heap blocks, so an overrun past the end of a large table probably lands in slack inside the huge page and is never reported. I want sanitized builds to keep every table on the heap. I could patch each allocation site. It is simpler to detect ASan once, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and set the threshold to SIZE_MAX so no table ever reaches it. The __has_feature check has to sit in its own nested #if, because compilers without that macro would fail to parse it otherwise.

This does break the huge-table test, which derives its element counts from HUGE_TABLE_BYTES. With SIZE_MAX the counts would overflow or become absurd. I'll hard-code the normal 1 << 19 byte size there. That keeps the test sweeping counts just below, at, and just above the boundary, plus one well past it, and checks that every element keeps its value. Under ASan those sizes are simply heap-backed. The 2 MiB alignment check the test mentions probably needs a look, since sanitized tables no longer get their own memory.